When the consumer link does a fresh start, its data init sets every stored alarm id and the pending flush source id to zero. Alarms and idle flushes that are still armed keep running, and they fire once as usual. If the link is stopped before they fire, the deinit path no longer knows their ids, so it cannot cancel them, and a request-timeout or retry callback can still run after the link has stopped. The goal is for stopping the link to cancel everything that is still outstanding, including what an earlier fresh start lost track of.

At present, __lbs_plugin_consumer_data_init zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and each entry of req_timer without removing the alarm or source behind them. __lbs_plugin_consumer_data_deinit calls kov_remove_alarm only on whatever ids are still stored in those fields. So after a fresh start, an alarm that was already armed is orphaned. If deinit runs before that alarm goes off, the alarm survives the stop, and its callback runs, for example req_gpsplus_wait_response_timeout_cb calling _gps_plus_timed_out. The fresh start's behaviour of letting the alarm fire once should stay as it is. Stop is the only place that needs fixing.

I plan to have data init record each nonzero id it is about to forget, with alarms and flushes kept in separate records, and to have deinit remove or g_source_remove everything in those records. An id that has already fired has to leave its record first. Otherwise deinit would try to remove an alarm that no longer exists, or, worse, one whose id has been reused. For that reason every alarm callback on the link announces its own id on entry through kov_alarm_fired, and the flush announces its source id through kov_flush_ran. The other way to do this would be to cancel outright at data init. I am not taking it, because it would change the fresh-start behaviour that the header comment says is intentional.

In this file, that means all six request-timeout callbacks (location setting, GPS plus, HERE map, each in a wait-connection and a wait-response form) have to name their alarm_id parameter and call kov_alarm_fired first. The find-peer and connect-service callbacks get the same call. The flush callback probably needs a kov_flush_ran call as well, and I still need to check that. A test should arm a request timer, run data init, then run deinit, and confirm that the callback never runs. It should also let the alarm fire between the init and the deinit, and confirm that deinit does not remove it a second time.